A value posted to a smoothed parameter from another thread can be lost. If a post arrives while the audio thread is picking up an earlier one, the next block re-targets to the older value and the newest one never arrives. The last value posted must always end up as both the requested value and the ramp target. The per-block re-target must not round, and a zero-length re-target must jump. Tests should pin this down while blocks are running.

Today `ParameterValue::prepare` handles a posted change by calling `startRamp(getRequestedValue(), frames, false)`. `startRamp` always stores its argument back into `requestedValue`. A post from another thread can land between that read and that store. The post bumps the change counter, but its value is overwritten by the older one. The next `prepare` sees the counter change and re-reads the stale value, so the newest post is gone. The fix is not a compare-exchange. It is to move the step, target and remaining maths out of `startRamp` into a private `retarget` that never touches `requestedValue`. The audio-thread path ramps to the requested value through it. `startRamp` keeps its store for callers that set a value, and it stores the rounded value again when frames is 0.

The existing test posts everything before a single `prepare`, so it never exercises the race. I'll replace it with one that calls `prepare` and `checkout` in a loop while another thread posts 20000 values. At the end it checks that both the target and the requested value are 20000. A test like this can't force the interleaving, but running blocks concurrently gives the race many chances to show. A second test pins the no-rounding behaviour: posting 2.5 and ramping over 10 frames should give a target of 2.5 with 10 remaining. Ramping over 0 frames should leave nothing remaining and a step of 0. The test file also needs `<atomic>` for the done flag.